The entry-point test for which export formats fit a database only covers Memo, one PalmDoc row, an unknown database and the resource case. Every other supported kind (address, calendar, to-do, expense, JFile, mail, note pad, photos) is only covered indirectly by each format's own export check. I want this one table to state what fits every known database kind, so a wrong rule fails right here.

FormatsFor is a parameterized test over FitRow values: a row name, the database type and creator codes, a resource flag, and the expected offer written as space-separated format names with a trailing space. The table has four rows today. Memo and a TEXt database with the PeRl creator expect "text json raw ". A DATA/PeRl database expects only "json raw ". A memo-typed resource database expects "json raw images ". The file's opening comment says each format's own list is read back by its export's check. That leaves the dispatch rules for the other kinds tested only from the format side, not from the entry point a caller actually uses.

I'll list every kind in the table with its usual type and creator codes. Address gets vcard. DateBook and ToDo get ics. Expense and JFile (JbDb/JBas) get csv. Mail gets mbox. NotePad and Photos (Foto/Foto) get images instead of a text format. PalmDoc uses the standard TEXt/REAd pair. The PeRl-creator PalmDoc row goes away, so whether TEXt with any creator still maps to text needs a look in PalmDoc's own check. The Other and resource rows stay as they are. They pin that an unknown creator falls back to json and raw, and that the resource flag beats the memo type. Row names become test name suffixes, so they must stay valid identifiers. I'll shorten the header comment and drop the line about per-format lists being read back.